Clicking a faint HIP star that is drawn on screen should pick it wherever it sits in the view, near the corners as well as the centre. Picking should also avoid wasted work on the deep star list when the view's limit is brighter than every deep star.

The index knows where the deep stars begin (deepBegin_) and their HIP numbers (deepHips_). It does not know how bright the brightest of them is. A picker that wants to skip the deep stars when the limiting magnitude cannot reach any of them has nothing to compare against. So I will keep a running minimum in AddStars as each deep star is appended. I will reset it in Build, next to deepHips_.clear(), because Build rebuilds the index and a stale value would survive. Initialising to HUGE_VAL makes the empty case fall out naturally: with no deep stars, no finite limit reaches them. I will expose the value through a const accessor and document that deep stars come after all other stars in StarObjects, so a caller can treat them as one tail segment.

The pick code probably needs to use this value next, and I still need to check how it culls by magnitude. The existing test only centres the frame on the star. I will add cases that offset Barnard's star toward opposite corners at limit 9.6 and assert it is still picked there.